When a simulated program is very large, such as a picture engraving with millions of lines, the 3D view keeps only the first part of the path. Right now it gives no sign of this, so a user can take a partial path for the whole program. The 3D view window should say when it shows only the beginning of the path.

Today the 3D view window's PathValue.OnChanged only calls SceneView->update(). The path now has a cap of MaxNodes nodes and sets CutShort() once a node is dropped. Clear() resets that flag. Nothing in the window reads the flag yet. The simplest visible place to report it is the window title, which can change to "3D view (the path's first N points)" and back to "3D view" after a clear.

OnChanged probably fires for every added move, and a long path brings a great many of them. So I do not want to call setWindowTitle each time. I keep a TitleSaysCut member, compare it with PathValue.CutShort(), and touch the title only when the two differ. The member starts false, which matches the plain title. The text is built from TSimPath3D::MaxNodes so it stays correct if the cap changes. I should still check whether the constructor or ApplyConfiguration sets a title that this one would overwrite.